The ROSDAL model builder writes and tests atom charge codes, the fluorine element number and the "no cation centre chosen yet" marker as bare numbers such as 1, 2, 9, 14 and 255. The same numbers are read back in other places, such as the cation check in the naming driver and the component charge tests, so their meaning has to be rediscovered at every use. I want these values to read by name and to be shared by the code that writes and reads them, with every structure still encoded and named exactly as it is today.

ChargeCode turns a formal charge into the byte stored in AtomValence and AtomCharge. Today +1 becomes 1 (and is refused for element 9), −1 becomes 2, +2..+4 become 6+charge, −2..−4 become 9−charge, and −5..−15 all become 14. Anything else returns false. CheckRosdalValences skips atoms whose AtomValence is not 0. BuildModelFromRosdal sets CationCentre to 255 whenever any atom carries a non-zero code. The naming driver later looks for exactly 255 and then scans for codes 1 and 2. Nothing here is wrong in behaviour. The problem is that these literals are a private encoding spread across files.

I will use shared charge names and an element name for fluorine. I will also rewrite the two ranged cases as an offset from the first code of each run, kPlus2 + (charge − 2) and kMinus2 + (−charge − 2). That makes the layout visible instead of hiding it in 6+charge and 9−charge. This gives the same bytes only if the named first codes are 8 and 11, so the header has to agree with the old arithmetic. The sentinel 255 gets its own name, and the driver's comparison uses the same one so the two sides cannot drift apart. The readers that consume these codes have to switch to the same names: the molfile bond-pattern checks and ComponentHasCharge, whose range up to one past kMinus5OrLower matches the old 11..15.

A test should fix the code for each charge from −15 to +4. It should check that fluorine with +1, charge +5 and charge −16 are still refused. It should also check that a charged ROSDAL input still leaves CationCentre at the unchosen marker.